Importing records from another calendar file into the open one is all-or-nothing. When a single source row holds a value the open calendar's columns refuse, the whole import fails and nothing is kept. Rows that have an empty colour or day-key field arrive with those fields still empty or malformed. Large imports also run with no progress indication and cannot be cancelled. The import should instead keep every row it can, tell the user which records were left out (by date and text) and how many, fill in sensible colours and day keys, and show progress that can be cancelled.

Today `ImportCalendarRows` reads each row of the source's [Velmora] table and builds values from the plan made in `MakePlan`. Inside an `op.step` it then resets, binds and runs the insert. If the insert throws, the exception leaves the step and the import ends, and the transaction is probably lost. So one row that trips a check or NOT NULL constraint on the target discards every good row with it. Only the first column rule is fixed. `Hr24` always goes through its rule. Any other column the source has is copied raw, so a NULL `DayColors` or `JulDate` in the source stays NULL in the target. The colour rule only applies when the source lacks the column entirely. Even then, a NULL foreground or background goes through `AsText` and probably gives empty parts in the colour string.

The fix for the refusal is to catch `db::DbError` around the insert. I look only at the primary result code: the low byte of `e.number()`, compared against 19, the store's code for a constraint failure. Anything else, such as I/O or a full disk, is still rethrown so the step fails as before. After a refused insert I reset the statement so it can be reused for the next row. I count the row in `refusedCount`. Up to `kListedRefused` rows I also keep the row's date, its text and the error message. I considered checking values against the target schema before inserting, but the store already knows its own constraints, and asking it is the only reliable test.

For reporting, `RefusedRowsMessage` turns the result into text. It is empty when nothing was refused. Otherwise it gives a singular or plural headline. Each listed record shows its date (the first 10 characters, shown as M/D/Y when it parses as ISO) and up to 60 bytes of its text, with CR and LF turned into spaces. When the text is cut, I trim trailing UTF-8 continuation bytes and then a dangling lead byte, so the "..." never follows half a character. If more rows were refused than listed, a final line says "and N more".

For the columns, I reorder `MakePlan` so that `Hr24`, `JulDate` and `DayColors` always use their rules, and only other columns fall through to a plain copy. The `DayColors` rule first returns the source's own value when it is not NULL. Otherwise it builds the value from fg and bg, using "0" and "16777215" (black on white) when either is NULL. The `JulDate` rule goes through `DayKey`, and I still need to check that it prefers the source's value when one is there, as the comment now promises. When the source lacks `DayColors` altogether, `c.source` is negative. `At` probably yields NULL for that, and that needs a look.

For progress I add an optional `std::function<bool(int64_t,int64_t)>` parameter. Only when it is given do I run a `COUNT(*)` on [Velmora] for the total, so callers without progress pay nothing. I call it before handling row 0 and then every 256 rows. If it returns false I return an empty `CalendarImportResult`, the same as a read failure, so a cancelled import keeps nothing. Every caller of `ImportCalendarRows` needs checking for the new parameter. The window that runs the import should pass a progress hook and show the refused-rows message.

Tests should pin several things down. A source row whose value violates a target constraint must be skipped while its neighbours are stored. The counts must be right. The message must show the M/D/Y date, the cut text ending in "..." at a character boundary, and the "and N more" tail. A NULL `DayColors` must become the black-on-white string. A progress callback that returns false must leave the target unchanged.